When a new modules card is saved with Ctrl+G and the previous data were never entered, the empty values should still be stored as clear defaults. That means no start year, no staff, not in Ceuta or Melilla, one premises and no load above 1.000 kg. The card should then keep exactly what it saved. This matters because the module calculation reads these columns. Nothing is checked for this case today, so it needs to be pinned down.

The modules card holds its previous data in `DatosPrevios`, a list of eight strings. Ctrl+G saves them to the card's columns: AnoInicioActividad, NumeroPersonas, CeutaMelilla, Local, NumeroVehiculos, CapacidadCarga, HabitantesMunicipio and NumeroBateas. I want a test for the case where the user never opens the previous-data form, so every entry is empty. The saving code probably maps empty strings to defaults. Whether it really does, and whether it writes the same values back into `DatosPrevios`, still needs a look. A stale empty list in memory could make a later comparison or a re-save behave differently from what is stored. A test is the cheapest way to fix the contract without touching that code.

The test builds a new café card with `CafeNuevo`, sets `DatosPrevios` to eight empty strings and presses Ctrl+G. It then checks that the save succeeded, with the tag of `LbOp(1)` empty. The expected stored values are "0" for every number column, "No" for CeutaMelilla, "Sí" for Local and "No" for CapacidadCarga. "Sí" needs UTF-8 in the comparison, so the expected values go through `QString::fromUtf8`. The test also checks that `DatosPrevios` ends up as that same list and that the informer received no calls. Putting the columns in a table with `SCOPED_TRACE` makes a failure name the column at fault.